Chart rows whose value is a two-number array or a three-slot transit list get no meanings in the explanation output, and forecast-year rows are not handled there either. Each item line of such a row should show the meaning of its own value; empty transit slots and forecast years should show nothing.

LineMeanings visits row.value with one handler per kind of member pointer: the array of nine ints, the prepared-name strings and the bool flags are covered. There are no handlers for std::array<ChartNumber, 2>, std::array<Transit, 3> or std::vector<ForecastYear>, so those rows probably either fail the visit or yield no meanings. The deeper gap is that a ChartLine has no record of which array element it stands for. AppendRowLines's memberLine knows the index i but only uses it for the key and label, so LineMeanings cannot tell which element's value to look up.

I will have memberLine store i as the line's item and index with line.item in the new handlers, calling add with line.key and the element's value. A transit whose letter is 0 is an empty slot, so it gets no meaning. Forecast years get an empty handler. Whole-row lines built by the line lambda pass no item, so I still need to check that ChartLine gives the field a sensible default. A test should check that each ChartNumber item line gets its own element's meaning, that an empty transit adds nothing, and that forecast-year rows add nothing.